The restore only fails at the very end of a long backup when the run's account lacks the server's CREATE DATABASE privilege. The run should detect this up front, before any of the database is read or written. It should name the account and the account the server maps it to, so that the operator can grant the privilege first.

Today this file builds only one parameter block. BuildDatabaseAttachBlock writes the version byte, user, password and role, then appends the no-database-triggers item and nolinger. That block suits the run's own database. The up-front check needs two other attachments: creating a throwaway database, and reading current_user from the server's database of accounts. Only an administrator can skip triggers there, and the create, like the restore it imitates, asks for no such item. So I split the credential part into BuildAccountBlock and keep BuildDatabaseAttachBlock as that block plus the two trigger and linger items. I add AccountBlock, which fills it from AccountUser, AccountPassword and AccountRole. I rebuild rather than strip the tail from the existing block, because stripping would depend on the item order.

Callers outside this file change too. CreateAndDropDatabase appends a page-size item. The session learns an Open step that takes any block. The run compares refusals against the engine error. Tests should pin down that BuildAccountBlock never contains the trigger or nolinger items, and that BuildDatabaseAttachBlock's bytes stay the same as they are now.